The Windows and GTK desktop shells each carry their own copy of the same application bookkeeping. Both store the builder, context, windows, trays and exit code. Both look up windows by label and refuse duplicate labels, forward window events to the registered handlers, run setup and panic when it fails, and decide which mouse buttons open a tray menu before reporting tray and menu events. The copies already differ in small ways and will drift further. I want this behaviour defined once and shared by both back ends, with every user-visible result unchanged.

Today Win32App inherits from App and BuiltApp and holds its own builder_, context_, windows_, trays_ and exit_code_. It implements default_window_icon, get_window and window_event itself. A private ready() calls builder_.setup and panics with texts::kSetupFailed plus the error text when setup fails. build_window checks get_window and returns a DesktopError saying "a window labelled … already exists". tray_callback calls on_event directly, then opens the menu on a button-up click with the right button, or with the left button when menu_on_left_click is set. show_menu calls on_menu with the chosen item's id. GtkApp repeats almost every line of this, so any fix has to be made twice.

I will move the shared state and logic into a class template, AppBase<WindowT, TrayT>, which both shells inherit from. The base owns the builder, context, typed window and tray vectors and exit code. It implements default_window_icon, get_window, window_event and run_setup, which does the setup-or-panic step. It also offers small helpers: label_is_free for the duplicate check, report_tray_event, report_menu_choice, and opens_tray_menu, which answers only whether a given button opens the menu for these options. A template is better than a plain base with vectors of Window pointers because each shell needs its concrete Win32Window or GtkShellWindow and Tray types without casts. It is also better than free functions, which would still leave each shell holding duplicated members.

The shells differ in when a tray click opens the menu. Win32 does it on button up and GTK on button down. So the shared helper decides only the button rule, and each shell keeps its own kind and state test. This keeps both platforms behaving as they do now. The Win32-specific parts also stay here: the menu index bounds check (chosen of 0 or beyond the menu size returns early), the tray id bounds check, the PostMessageW nudge, and PostQuitMessage in exit.

For edge cases, the duplicate-label error text must stay word for word, since callers may show it. Only non-destroyed windows should block a label, so a label can be reused after its window is destroyed. Setup failure must still go through guarded and keep the kSetupFailed prefix. on_event must still fire before the menu is shown, and both callbacks must stay optional, so the helpers have to check for empty std::function.

Other pieces have to change with this. Win32Window calls back into the app for window events, so window_event has to stay public in the base. The base members must be protected, because GtkApp reads context_ in its constructor and both shells push into windows_ and trays_. Both shells change from get_window to label_is_free and from ready/on_ready to run_setup. This file no longer needs panic.hpp or texts.hpp and includes the new base header instead. I still need to check that nothing else refers to the removed private ready().

A test should pin down the following for both back ends: the duplicate-label error and its text; label reuse after a window is destroyed; that setup failure panics with the expected prefix; that right click always opens the menu while left click opens it only when menu_on_left_click is set, each on its platform's own button state; and that on_menu receives the chosen item's id.